Power commands sent to a whole tab or group go out at once, with no chance to stop a misclick that switches off every site in a group. "System off all" across every tab also just fires at each grid's rows and returns nothing, so no tally tracks it. When a command from the menu reaches several sites, operators want to be asked first, with the number of sites and where they are named in the question. They want a way to turn the question off in the options. A command across all tabs should report one combined confirmation tally, like a single-grid command does.

Today SendPowerCommand only checks that a row is selected and hands the target key to SendPowerCommandTo, which returns a tally or null. The all-tabs path is separate. CMainView::SystemOffAll calls SystemOffRows on each live grid, so it produces one tally per grid or none, never a single one. The yes/no hook is named confirmRemoval even though it now asks more than removal questions. I'm renaming it askYesNo and updating the test setup that sets it.

I want one place that works out which rows a command reaches. CommandRowsOf(target) will walk RowsInOrder, match the target's tab, model, group and site parts, and keep only rows whose connection has a protocol. It also counts rows hidden by the filter, where either the row or its parent group is hidden. SendPowerCommand can then count the scope before it sends anything. If more than one site is in scope and Settings().def.askCommands is set, it asks a question worded per command, with the count and a path such as 'A > g'. A "no" returns null.

SystemOffAll can then collect TargetOf for each grid's rows and call a static StartTally with an every-tab scope, so it returns one tally. That makes SystemOffRows redundant. SendPowerCommandTo gains a CommandSource so the log can say where a command came from. Including CommandTally.h replaces the forward declaration, because the nested Target type is now used. Tests should check two things. First, that the question appears only for several sites and that a "no" sends nothing. Second, how a group tally reports sites that are confirmed, not applied and waiting.